When a run ends and its end message stays open, the cycle label's elapsed and remaining time keep counting, as though the machine were still working. The time should stop at the first label update after the end and stay there while the message is open.

Today cycleLabelTick computes active as activeRunSeconds(st) on every tick, after folding in any finished pause. Nothing in it treats the RunEnded phase as special. While the end message stands open, st.run.running is probably still true, so the label keeps adding wall-clock time and the "left" figure keeps shrinking. The cause is that the ended phase is not a pause and is not yet a stopped run.

I will add an optional endedActive to RunTiming, next to lineStartActive. The first tick that sees currentPhase(st) == Phase::RunEnded stores activeRunSeconds(st) there, and from then on active uses the stored value. I could instead treat the end as another pause, but that would bend pausedTotal and feed the log timing. A frozen value is simpler. It has to be reset together with the other fields when a new run starts, or the next run would show the old time. Per-line tracking reads the same frozen active, so lineStartActive stays consistent. The test should move the clock a second, enter RunEnded, and check the label. Then it should move the clock a further 30 seconds and check that the label is unchanged. Finally it should clear running and check that the plain "Cycle" label still appears.